When a replay file written by a later version of the game is imported or copied, any option words or playback lines this version does not understand are kept. They are not written back where they stood, though. Unknown option words all move to the end of the options line, and unknown playback lines all move to just before the playback checksum. The copy is therefore a different file from the one read, and a later version that cares where its words and lines sit may misread it. Foreign words and lines should come back in their original places, under a checksum that still matches.

Today the reader keeps a later version's option words as a flat list of strings and its playback lines as one LF-joined blob, with no record of position. OptionWordsText writes this version's words first and then the kept ones. The file writer and ReplayPlaybackChecksum both emit the kept lines in one block at the OtherLines stage, after the held changes and before "playbackChecksum". Order is lost on reading, so nothing downstream can restore it. That is the whole cause.

I want each kept item to carry the count of this version's items that preceded it. For option words that count is simply the word's index in the options line, so otherOptionWords becomes pairs of place and word. To find which words are foreign, I parse the whole list once for the options and then each word alone to ask whether it is unknown. This probably relies on a word's classification not depending on its neighbours, which is worth confirming in ParsePlayOptionWords. Writing then merges the two sequences: at each position, a foreign word goes out if its place has been reached or the known words are exhausted.

For lines, the count has to be in terms of lines a copy actually writes: the options line, one network line, each burst and each held change. Other recognised lines also feed the checksum but are not written back, so they must not count. The network line needs care. A file might hold several, but the copy writes one, so only the first increments the counter. Consecutive unknown lines with the same count form one run, stored as a before-count and a line count alongside the blob. I keep the blob rather than splitting it into strings so existing storage stays cheap.

On writing, one small helper walks the runs. After each of this version's lines is produced, it emits every run whose count has been reached. At the end it emits whatever is left, either runs that claimed more preceding lines than the copy writes or lines no run accounts for. Counts are clamped to at least one, since nothing can precede the options line. The per-run loop also stops if the blob runs dry, so mismatched counts cannot read past it. Both the streaming writer and ReplayPlaybackChecksum must drive the same helper in the same order, or the written checksum will not match a recomputation. If a file interleaves bursts and held lines, placement follows the count rather than the exact neighbour, because the writer always puts bursts before held changes. That is acceptable for now.

The new places field has to be cleared everywhere the kept lines are cleared. That means the reader's reset paths and the trimmed copy that ListImportedReplay keeps in the list. The comment on OtherLine should mention that the place is kept too.

Tests should pin down several cases. A foreign word in the middle of the options line stays in the middle. Several foreign words before all known ones stay first. A line after the network line comes back between network and the first burst. Lines after a burst stay before the held line. A tail after the held changes and a head right after options both return in place. Each case should be accepted under the file's own checksum and written back byte for byte where it matters. A README sample round-tripping exactly would also guard the format as a whole.